The handlers that read and write a display's data all call their procedure's returned value "result", which tells a reader nothing and gives lines like "result.outcome". Each should carry a name that says what it holds, with no change in behaviour.

Today readSelectedDisplay keeps the ReadProcedure::Result in a local called result. It then checks result.sizeWarning and result.repairs, and shows result.rejection when no repairs are offered. The write side has the same habit: onWriteEdid keeps the value in a local called result, and reportWrite takes a parameter called result. Nothing is broken. The problem is that the same generic word names different things, so a reader has to look up the type to know which procedure produced it. I rename the read value to outcome, the write local to written, and the reportWrite parameter to write. Every field access and call stays as it is.

These are pure renames. I keep reportWrite's parameter name in the header declaration the same as in its definition so the two don't drift apart. The control flow, the message icons and the button enabling stay untouched. No new test is needed; the existing read and write behaviour should be exactly what it was, and a build that compiles cleanly is the main check.